The inventory movements window does not tell the user enough about work left half done. If a save or delete stopped partway is finished later, at this station's next save or at the window's next start, nothing says so. If another station finishes it because this one stopped, this station never learns of it. The message for a delete that stops midway also does not say how it will be finished. The purchases and invoice windows are getting the same kind of notices, so the user should see consistent wording across windows.

Today the window finishes a journal unit that an earlier run left in three places. `EjecutaUnidad` finishes a pending unit before starting the new save. `TerminaMovimientoPendiente` walks the journals when the window starts. `TerminaDiarioAjeno` finishes the unit of a station that died. In all three cases the finish is silent toward the user. Only `TerminaDiarioAjeno` records anything, and that goes to the bitácora, which the person at the station that started the work will not see. When a delete throws after its first write, `EjecutaUnidad` shows `TextoPendiente`. That text is built on `kPendienteEliminacion`/`kPendiente` and does not say when the rest will happen.

I want this window to use the shared helpers that the other windows now use, so the wording matches. `trabajos::TextoTerminado` and `trabajos::TextoDetenido` take an `Obra` and a document name with its article. I'll add two small helpers. `ObraDeUnidad` maps `EliminacionMovimiento::De(u.Inicio())` to `Obra::Eliminacion`, and anything else to `Obra::Guardado`. `NombreDeUnidad` builds "el movimiento N" with `trabajos::ConArticulo` from the unit's "numero" datum. The stopped-delete message becomes `TextoDetenido` with a hint fitted to this window: the work finishes when another document is saved or when the window is reopened. F10 and a Save button belong to other windows, so their hints don't apply here. I'll keep `TextoPendiente` for the case where finishing an old unit fails at window start, because there the unit really does stay pending with an error.

There is an ordering trap. The finished text must be built before `TerminaUnidad` runs, because finishing may clear what `Inicio()` and `Dato()` read. I'll capture it in a local first and show it only after the finish succeeds. In `EjecutaUnidad` the catch swallows an exception when the unit is no longer pending. In that case I won't claim success, because the message sits after the call inside the try. In `TerminaMovimientoPendiente` the message goes after the inner try/catch, so the early `return false` on failure skips it.

For work finished by another station, I'll leave a notice beside the journal with `trabajos::DejaAviso(u.Ruta(), terminado)` once `TerminaDiarioAjeno` has finished it. The station that began the work reads these notices with `trabajos::TomaAvisos(ruta)`. It does this in `EjecutaUnidad` before looking at its own pending unit, and in `TerminaMovimientoPendiente` for every journal it opens. That second point means the old combined check `if (!u || !u->Pendiente()) continue;` has to be split. A journal with no pending unit can still carry notices, so I only skip when there is no unit at all. I'll read the notices first, then skip if nothing is pending. The notices are probably consumed when taken, so each should appear once. That is worth confirming in the `AvisosTrabajo` implementation.

The header `foundation/AvisosTrabajo.h` needs including. The bitácora line in `TerminaDiarioAjeno` stays as it is, and the notice is added after it. The purchases and invoice windows make the same kind of change in their own code. Those are separate edits, and I'll check the shared helpers' signatures against how they call them.

Tests should cover several cases. A delete that fails after its first write shows the stopped text naming the movement number, and then returns false. A pending unit left by an earlier run is finished at the next save and at window start, and the finished message appears only when the finish succeeds. A failed finish at start still shows `TextoPendiente`. A unit finished by another station leaves a notice that appears exactly once at this station's next start or save, including when that station's own journal has nothing pending.